The grid test sources are not formatted consistently. In the paint test, one assertion's trailing comment is padded to line up with the comments on the lines above it. Several long calls in other test files also run past the column limit. Bringing everything in line with the project's formatting style keeps formatter runs from producing noise and makes reviews cleaner.

In the OnlyMinusOneMergesAndAMergedBlockPaintsAsOne paint test, the last pixel assertion, the one checking for 0xFF0000u "outline around it", has a run of spaces before its comment so that the comment lines up with the two assertions above it that carry comments. The formatter probably does not align that line with its neighbours, likely because the line directly above it has no comment. Running it therefore rewrites the line to a single space before the comment, and the file shows up as dirty. I want to settle on the formatter's output rather than keep the hand alignment, so that later formatting passes leave the file alone. Nothing changes in behaviour.

The same pass also touches the sort and row tests. It wraps the long Fill call, the Column comparison and the AutoFitColWidth width expectation onto continuation lines. No test logic changes, so there is nothing new to pin down. The existing tests should compile and pass as before, and a second formatter run should produce no changes.